When an install is cancelled and the user chooses to remove what was put down, the installer deletes the new files and folders but gives no account of it afterwards. The memo should be able to say how many files and folders the rollback actually removed. That count has to cover the kind being unpacked and any earlier kinds cleaned up in the same cancel. This lets the user see that the destination was returned to how it was.

Today RemoveFileReporting returns nothing. It quietly skips a path that does not exist, and on failure it warns and appends a FileNotDeleted status line. RemoveCreatedFolders walks createdFolders from the end down to index 0. It skips entries that are no longer directories, rmdirs the rest, and on failure adds a status line, with a warning only when warnEach is set. Neither function tells the caller what really went. The loop over createdFiles is also written out twice, once in the extraction cancel path and once in removeEarlierKind in the copy-cancel dialogue. So there is nowhere to collect counts for the closing memo.

I make RemoveFileReporting return true only when the file existed and QFile::remove succeeded. A missing file counts as nothing removed, not as a failure. I add RemoveCreatedFiles, which sums those results and clears the list, so both callers use one loop. RemoveCreatedFolders returns how many rmdir calls succeeded. Folders that have already vanished, and folders that stay behind, are not counted.

Callers add the two counts into the context's cancel record and mark that removal was chosen. The header comments need the return values described. A test should roll back a cancelled run. It should check that the destination matches what it was before, and that the last memo line reports the file and folder totals across kinds.